The document configuration has a preferred-vertices setting, but the regions are always built from exact ellipses, so the setting does nothing. Users should be able to choose exact ellipses or an inscribed N-gon with N of at least 3. Changing the choice should rebuild every member's region and mark every result out of date.

Today the voting game pushes its weighted and probabilistic switches into each member when members are set. It also holds the grid map that members adopt. Nothing carries a vertex count into the region builder, so the configuration's nPrefVertices value never reaches BuildPreferredRgn. The game's header is where the game-wide switches live. I'll add a PrefVertices accessor and setter there, plus a stored m_prefVertices defaulting to 0, meaning exact. SetPrefVertices returns early when the value is unchanged, so an UpdateGridMap that always calls it doesn't invalidate concepts for nothing. Otherwise it forwards the value to every member and calls InvalidateAll.

The member needs the same accessor and setter. Its setter rebuilds the preferred region only on a real change, and the rebuild passes the count into the builder input. SetMembers should also copy the count into newly adopted members. It must do this before they adopt the status quo and grid, like the other switches, so their regions come out right the first time. I still need to check how the builder treats values of 1 or 2. A test should pin four things: exact ellipses at 0, an N-gon region at N, no invalidation when the same value is set again, and stale concepts after a real change.